Several network tests pass or fail on wall-clock timing, with limits such as finishing in under 400ms or 3s. On a slow or busy machine they fail even when the behaviour is correct. The tests should check the behaviour itself, so their results are the same on any machine.

Right now the head-first test times `measure_link` with steady_clock and requires it to finish in under 400ms, failing with "waited for the body". But the test already asserts `server.last_seen()` equals `HeadFirstServer::Seen::closed_before_body`. The server holds the body back, so a client that hung up before any of it was sent has already proved it did not wait. The timing check adds nothing except flakiness on a loaded runner. I'll drop it, along with the `start`/`took` variables, and add a comment saying why the `Seen` check is enough.

The concurrent tests get the same treatment. `most_waiting() == 16` already shows the transfers overlap, so the 3s bound goes. In the cancel test, raising the server delay to 1h and dropping the `since(start)` bound means a run that wrongly waited gets caught by the test's time limit, not a tight bound. `connections() <= 16` stays. Any helper like `since` or chrono includes that end up unused probably need a look.